Free functions such as loadQtTranslation, qtSpeaksChinese, readOpeningView and nextField sit in the global namespace, so callers can't tell at a glance where a call lives, and the names risk clashing. I want each helper grouped under a name for its module, so every call site says where it comes from.

Right now the translation source defines loadQtTranslation and qtSpeaksChinese as bare global functions. main calls loadQtTranslation(app), MessageBoxDialogs checks qtSpeaksChinese() before captioning its buttons, and the tests call both unqualified. readOpeningView and nextField are also unqualified. I am wrapping the translation definitions in a QtTranslation namespace, and the other helpers probably get their own, PageQuery and FieldWalk. I prefer qualified calls at every site over a using-declaration, because the aim is for a reader to see the origin at the call. The matching header declarations need the same namespace, which I still have to check.

This test only gains qualifiers. It still first asserts that Qt does not speak Chinese before any translation is loaded, then loads qt_zh_CN through QtTranslation::loadQtTranslation, asserts that Qt now speaks Chinese, and checks the boxes and the line-edit context menu. Its behaviour must not change. A clean build of every caller is what proves nothing was missed.